The cancel-command test that stops each step at its first, a middle or its last report is not reliable. With several worker threads, which reports a run makes depends on how the tasks fall, so the stop points may never be reached. The test should hit them on every run.

The cancel-command test walks CANCEL_CASES and answers a stop at the first, a middle or the last report of a step. It then checks that the record and files are unchanged, that there is no message, that the cursor is restored and that the host hears of the cancel. The steps run their tasks in parallel. On more than one thread, the reports a run actually makes depend on scheduling, so a case aimed at a given report may see a different sequence. The steps' own tests already stop them on several thread counts, so this test does not need to repeat that. Pinning it to one thread makes every run report the same way.

Another test file already has a small ThreadCount guard that calls setParallelThreads(count) and resets to 0 in its destructor. I am moving it into a shared support header, ThreadCount.h, and using it in both files rather than copying it. The guard goes at the top of LeavesRecordAndFilesAsTheyWere, so it covers every case and is undone when the test ends. The test comment should say why this test runs on one thread.